The page-rendering benchmark tool only reports the size of the stream it produces; the bytes are counted and then thrown away. That means there is no way to check that two builds, or two thread counts, produce the same output for the same page. A speed-up that quietly changes the printer stream would go unnoticed. I want an option that saves the produced stream to a file so outputs can be compared directly. It would also help if the summary line reported CPU time per round, so thread scaling can be judged against wall-clock time.

Today the benchmark sets `options.write` to `CountBytes`, which adds `length` to a `std::uint64_t` passed as `writeContext` and ignores the data pointer. Each round resets that counter, runs the job, and keeps the best wall time. The final printf shows dimensions, best time, megapixels per second, stream size and `ru_maxrss`. Nothing the render produced survives, so I can't diff the outputs of two builds or of `--threads 1` against `--threads 8`.

The write callback has one context pointer. So I'm replacing the bare counter with a small `Sink` struct that holds the byte count and an optional `FILE*`. `CountBytes` keeps counting, and when the file is set it also fwrites the chunk. If fwrite comes up short, it returns nonzero so the render reports a failure rather than leaving a truncated file that looks valid. I considered writing a separate callback for the stream case. Keeping one callback with a null check is simpler, and the non-stream rounds stay as cheap as before.

Only the last round writes. Every round produces the same stream, so one copy is enough. Doing disk I/O in every round would also skew the timing, and it still skews the last one slightly. That cost matters only when the caller asks for the stream, and the best-of-N time usually comes from an earlier round anyway. The file is opened just before the last round's timer starts, and an open failure exits with a message. It is closed after the render succeeds, and an fclose error is reported too, since buffered data may fail there. After that I null the pointer. The flag is parsed like the others in the pair loop, as `--stream FILE`. The usage string and header comment get it too, with a note on why it exists.

One edge case: if the render fails in the last round, the function returns before the fclose. The process is exiting, so the OS cleans up, though the partial file stays on disk. That is acceptable for a benchmark. If rounds is zero or negative, no round is "last" and nothing is written, which matches doing no work.

For the CPU figure, getrusage already runs after the loop. I can add `ru_utime` and `ru_stime`, combining seconds and microseconds, and divide by rounds. This covers the whole process, including reading the PAM and building the colour transform, so it slightly overstates the per-round cost. Still, it is a fair way to compare it against the wall time and see how well threads are being used. The summary now reads `sink.bytes` instead of the old local.

To test, I'd run the same page with and without `--stream`, and check that the file size matches the reported stream MB. Then I'd run `--threads 1` and a higher thread count and compare the files byte for byte. Both halftone modes and a profiled run are worth covering. Pointing `--stream` at an unwritable path should print the "cannot write" message and exit with status 1.